The recorded-verses window depends directly on the main window class. The history window also reaches into the program object to show it and repeats its restore, raise and activate steps inline. I want these game windows to depend on a narrower shell, and the history window to ask for the verses instead of driving another window's internals.

Today TfmPlayerPoem takes a TfmMain& and keeps it as main_. It uses it for the cdsPlayerPoem table and installs its event filter on main_ so the window closes with the main window. TfmHistory::DBGrid1DblClick fetches program().fmPlayerPoem, calls showGame, clears Qt::WindowMinimized, then shows, raises and activates the window. That ties the history code to the program object and to how another window presents itself. I will make the constructor take a Shell& instead. The table will come from shell_.cdsPlayerPoem(), and the filter will go on shell_.mainWindow(), so closing along with the main window still works.

I also want an open(playerName, playTime) member that runs showGame and then performs the un-minimise, show, raise and activate sequence. History can then go through shell_.openRecordedVerses. The forward declaration has to change from TfmMain to Shell, and the includes of main_window.h, program.h and poem_edit.h should be dropped where they are no longer needed. The null PlayTime case still yields an empty QDateTime. A test should check that a minimised verses window comes back restored and in front, with the right player and date labels.